The app reads only TradingView charts. Choosing the WealthCharts platform, or both platforms, fails with a "TradingView only" error, in live scanning and in still-image analysis alike. WealthCharts layouts, including multi-pane ones, need to be read too. That way users on either platform, or on both, get tracked trades.

Today the frame scanner throws an invalid-payload error for any plan other than tradingView. Still-image analysis also rejects every setting except tradingview. I am adding a WealthCharts reader alongside the TradingView one. For the both plan, the second reader should run only when the arbiter allows it after seeing the TradingView observation, and it should reuse the same OCR pass. In this header, `classifyDetailed` already handles pane readings. Each platform reader, though, ends up with one classification per pane and has to fold those into a single layout result. That means tracking the strongest detected pane, taking the leftmost on a tie, and recording the other detected panes as seen but untracked.

I don't want to copy that merge into each reader. So I am declaring a shared `mergedPanes` that takes the panes, their results and a caller-supplied prioritiser for ordering and trimming decisions. I am using a std::function for this, because each platform ranks its log decisions differently. That needs the functional include. Tests should pin down the tie-break to the leftmost pane, that undetected panes are not listed as seen, and that decisions from every pane go through the prioritiser.